The source files no longer match the project's formatter settings, apparently after a wider column limit. Line wrapping in places like the Slidescreen constructor's widget loop and the section comments differs from what the formatter now produces. Reformat them so the formatting check is clean and future diffs stay free of whitespace noise.

The code was wrapped for a narrower column limit. In the Slidescreen constructor, the initializer_list of widgets (Picture2, Command1, Command2, menu1 through menu5) breaks after menu1, while the formatter now wants menu2 on the first line. The "accessors" section banner is a single dash-filled comment that now runs past the limit. The formatter splits that comment: the title stays on one line and the dashes move to a second comment line. I could shorten the dashes by hand so the banner stays on one line. I'm keeping the formatter's output instead, so that running the tool over the tree again changes nothing.

Nothing about behavior changes. The same widgets are hidden and raised in the same order, and accessor signatures stay as they are. The same reflow applies to the related show-control helper and to the ControlBox, Slidescreen and full-screen tests: argument packing, aligned trailing comments and raw-string constants. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no diffs.